When the surface-building worker runs out of memory, or no thread can be created for it, the build just stays unfinished and nobody is told. The UI should report this as a load failure, but only after the worker has finished writing its reason.

Today SurfaceWorker::start clears finished_ and stores whether floodFillQueue ran to its end. On a failed thread creation it sets protein->loadFailure to kOutOfMemoryBuilding. Nothing on the UI side reads that reason. checkSurfaceBuild only looks at the capacity record. The UI thread can't use finished() to decide either, because "unfinished" covers both a sweep that is still running and one that gave up. And reading loadFailure while the worker may still be writing it is a race.

I'll add an exited_ atomic. start() resets it next to finished_. The worker lambda sets it with release ordering after storing finished_, and the catch path sets it after recording loadFailure. checkSurfaceBuild then reads loadFailure only when protein is set and exited() is true, with acquire ordering on the read. A join-based check would block the idle step, so I'm not using one. A test should open a file, confirm no fatal while the sweep runs or after it ends well, then set loadFailure after the sweep returns and expect exactly one load-failure fatal with its exit code, and a null protein afterwards.